Simple iteration and the combined method of chords and tangents are now methods that can be run, but the charts do not yet give them a look of their own. Their lines and markers in the convergence and work-precision charts need their own colour (on light and on dark backgrounds), marker and line style. This keeps all six methods distinguishable by colour and also by shape and dash, for readers who cannot tell the colours apart. The combined method's long dashes must be clearly different from the chords' short ones.

The look table, kLooks, maps each method to a colour for light and for dark backgrounds, a scatter marker and a Qt pen style. It covers only bisection, chords, tangents and secants. The Method enum now also has kSimpleIteration and kCombined, so the table needs two more entries. The static_assert after it probably checks that the table covers every method. For colours I keep to the same colour-blind-aware family. Simple iteration gets wine (0x882255) on light and yellow on dark. Combined gets indigo on light and sky (0x88ccee) on dark. The markers are a pentagon and a star.

Qt's built-in pen styles run out. Simple iteration can take DashDotDotLine, but for the sixth method I need a custom dash. A Qt::PenStyle alone cannot carry a pattern, so I add a two-element pattern field to MethodLook that defaults to zeros, counted in pen widths as Qt counts them. I make it {8, 3}, long dashes that stand apart from the chords' short ones. I could make MethodDash return a QVector, but that would split the pen across two calls in every chart. Instead I add MethodPen(method, colour, width), which builds the whole QPen and sets the dash pattern only when the style is CustomDashLine. Other styles keep Qt's own patterns. MethodDash stays for any caller that needs only the style.

Both chart builders, convergence and work-precision, switch from QPen(colour, 2, MethodDash(method)) to MethodPen. If they kept the old call, the combined line would get CustomDashLine without a pattern. A test should check three things. MethodPen for kCombined has style CustomDashLine and the pattern 8, 3. Every other method keeps its listed style. No two methods share the same marker and dash pair.